Our label registry can live on a PostgreSQL server as well as in a SQLite file, but only the SQLite case is tested, and the server case has problems. Transactions do not run on PostgreSQL. If the server restarts, a registry that is already open stays broken until the program reopens it. Errors raised while the server is down are not always reported as "unavailable".

While the server is away, each request should fail with a clear reason and no answer. Once the server is back, the same open registry should answer again. The registry tests should run against both backends.

Today every public question on SqlRegistry (numbering, history, reserve, confirm, release, job, find and the rest) goes straight to database() and runs its statement through exec. When that statement fails, fail() records a failure. Nothing ever tries the connection again. So after a server restart the registry object stays in its failed state. The caller has no way back except opening a new registry, and the program probably has no reason to do that. exec also prepares every statement, even ones without values. The PostgreSQL driver cannot prepare BEGIN or COMMIT, so begin() and the transactional paths in reserve and release break on a server.

There is a classification gap too. fail() treats a ConnectionError, SQLSTATE classes 08, 57P and 28, and 3D000 as Unavailable. When the server has simply vanished, the driver can report an error that carries no server code at all. That gets no class and looks like an ordinary failure. An error with an empty code never reached the server, so it should also count as Unavailable.

For recovery I want a small ready() step at the top of each public question, with begin() running only after it. If the registry is open and the last failure was not Unavailable, ready() forgets that failure and proceeds, so a stale error from one call never leaks into the next. If the last failure was Unavailable, it reconnects and runs prepareSchema(false). It never creates tables here, because a registry that opened once already has them. If the schema was never read (m_schema is 0), the registry never opened, and it stays as it was found. A foreign or missing database must not start being written just because a later call retried. The code suggests two other places for this. Reconnecting inside fail() would mix error reporting with side effects in the middle of a transaction. Leaving recovery to callers means every caller has to know about reopening. A check before each question is cheap on the happy path and keeps the behaviour in one place.

For exec, the clean split is that a statement without values runs directly through query.exec(sql), and anything with values is still prepared and bound. Plain reads like the coalesce(max(id), 0) in latestJobId run unprepared as well, which is harmless.

The tests need to cover both backends. I'll use a data function that adds SQLite and PostgreSQL rows, and share it between reservationsMoveTheNumberingOnce and issuedLabelsAndSearch. A helper gives each row a fresh registry: a file in the temporary directory, or a newly created database on a test server with a counter-based name. A server that cannot be started becomes a skip with its reason, not a failure, so machines without PostgreSQL still run the SQLite rows.

A dedicated test then pins down the recovery. It reserves a job, stops the server, and expects three things: confirm returns false, failure() is Unavailable, and errorString() is non-empty. numbering(1) should give no answer. After the server starts again, the same object must confirm the job, and history should show it as Printed, without the registry being reopened. Finally, opening a registry whose URL points at a database name that isn't the registry's must be refused as Unavailable, which checks that the 3D000 path is classified right.